When a post-processor file holds an ArcCenter or ArcOutput value the G-code writer does not know, the value quietly reads as the default. The post loads and runs, but its arcs are not written the way its author meant, and nobody is told. A user who mistyped the value, or who carries a post written for another tool, only finds out from wrong arc centres on the machine. When such a post is loaded, the user should see a warning that names the file, the key and its bad value, and says what is used instead. The post should still load and be usable. A post with valid arc values should load with no message.

Today ReadPost reads ArcOutput and ArcCenter and clamps any value outside its range back to the default. ArcOutput's range is 0 to 2 and falls back to 0. ArcCenter's range is 1 to 4 and falls back to 1. The fallback itself is right, because an unknown mode would drop the centre words and leave the controller to guess. The problem is that it happens with no notice. The other bad values in BadValuesReadAsDefaults only guard against junk: format strings, huge MaxLinesSection, NaN scale. The arc keys are different because they change what the machine gets.

The options are to refuse the post, to log somewhere, or to tell the user at load time. Refusing is too harsh, since the default is a sensible output and the post is otherwise fine. I keep the fallback and record a message for each bad arc key in a list of warnings on TPostProcessor. ReadPost clears that list at its start, so reloading a mended post does not keep old warnings. LoadPost then shows one warning message box that joins the file name and every message, with no errors thrown. Keeping the reading in ReadPost and the showing in LoadPost means parsing from text in tests can check the warnings without any window. Both keys get the same treatment through one small helper that takes the key, the default, the maximum and a short meaning of the default. Each key's default is its lower bound, so a single range check covers both.

The message should read "[ArcDef] Key=value is not one of Def to Max", followed by the value used and what it means. This gives the user what to fix. Tests search for "ArcCenter=9 " with a trailing space so that a value like 90 cannot match by accident.

Edge cases to test:
- 0 for ArcCenter is just below its range.
- 9 for ArcCenter and 3 for ArcOutput are above.
- A negative ArcOutput must warn too and print "-1".
- A post with both keys at their maximums, ArcOutput=2 and ArcCenter=4, must read them as given and warn about nothing.

Every other bad value in the table must also leave the list empty, since those are not the user-facing kind. In the table loop, a case with no expected warning asserts the list is empty. Otherwise it asserts exactly one warning that contains the text.

For LoadPost, the test writes Odd.pst with ArcCenter=9 and checks four things:
- ArcCenter reads as 1.
- The extension is still shown as usual.
- One box appears with the Warning icon.
- The box text holds "Odd.pst" and "ArcCenter=9".

It then rewrites the file with ArcCenter=2, reloads, and checks that no second box appears. That pins both the clearing and the silence for a clean post. The box caption uses a language string. Index 450 probably needs a look to be sure it reads as a fitting title.